Tray balloon notifications never report being dismissed. When a page's notification falls back to a tray balloon, its click handler can run, but its close handler never does. A newer balloon silently replaces the older one, so the page never learns that the earlier notification ended. Pages need a close callback when a balloon is superseded, just as they get with desktop notifications.

At present XTrayIcon::showMessage stores only an onClick function name in m_onMessageClick. The messageClicked handler calls it but leaves it set, so a stale name could fire on a later click. Nothing tracks a close. QSystemTrayIcon has no signal for a balloon being dismissed. The only point I can reliably detect is when the next showMessage replaces the current balloon. So I'll store the onClose name as well. On the next showMessage I'll take the old close name, install the new pair, and then call the old one through m_caller. On a click I'll copy the click name, clear both stored names, and then call it, so that a clicked balloon is not also reported as closed when a later one replaces it. If showMessage returns false early, the stored callbacks stay untouched.

The header needs the new member and parameter, with defaults. In the notify path I'll pass onClose only when the tray belongs to this page, because another window's tray cannot call this page's functions. Registering trayMessage as the fallback probably fits better in setTrayIcon than in watchNotifications, but that still needs a look. Tests should pin down three things: a second message calls the first one's onClose; a clicked message fires only onClick and never a later onClose; and a failed showMessage leaves the pending callbacks unchanged.